Opening a link in TCP mode with bad settings is not handled cleanly. Examples are a malformed address like "1.2.3", an empty host, port 0, or a host field that fills its buffer with no terminator. The user should get a single "host:port IP 설정 오류" warning, no port call should be attempted, and the host field must never be read past its end.

For LINK_TCP, Open works from m_szHost and m_nTcpPort. I have to check how it validates them today. Probably it hands them straight to the portlink layer, or it formats them with something that assumes a terminated string. In that case an unterminated host buffer would be read past its end. I want one clear rule: if the host does not parse as a usable address, or the port is 0, Open warns and returns before any portlink call. The warning shows the host and port exactly as given. Any read or format of the host must be bounded by sizeof m_szHost, not by a terminator.

The test sets the fields directly and covers three cases. The first is a dotted address with too few parts and a valid port 502. The second is an all-zero host with port 0, which should give ":0 IP 설정 오류". The third fills the whole buffer with 'h'. Its warning should hold exactly that many characters, which is probably 16, and should not carry anything from beyond the buffer. The test clears the warnings first and checks that the fake's call log stays empty, so a failed validation provably reaches no port call.